The test helper struct describing a child process to launch is named `ChildSpec`, which reads like a test specification rather than the argv, environment, working folder and output files of one launch. Rename it so the name says what it holds, and update every test fixture that builds one, with no change in how children are started.

In `CliOutputs::start`, a local `ChildSpec spec` gets the binary path and arguments in argv, an environment list with the work folder, the offscreen Qt platform and a bare `ZEMLO_AUDIO_WAV` (a bare name removes that variable), plus the test folder as dir, stdout/stderr files and the optional file size limit, and is then moved into `Child`. The struct is renamed `ChildPlan` in the header, so this fixture has to follow. Keeping the local variable called `spec` would compile, but it would leave the old word beside the new type, so I rename the variable to `plan` too. The same goes for the other fixtures, for `run_child`, for the `Child` constructor parameter and for `environment_for`.

This is a pure rename. Every field assignment and the move into `Child` stay as they are. The private `spec_` member inside `Child` keeps its name for now. That is a leftover worth tidying later, but nothing outside the class sees it. No new test is needed: the existing CLI output tests compiling and passing unchanged is the check that behaviour is the same.